The serial port and the HID adapter deliver received data to the user-interface thread in two different ways. The serial port emits a bare "block ready" signal, and the handler must then pull the block out with a separate call. The HID device emits its own signal with the report id split off. Each class also carries its own copy of the blocking hand-over. The serial port's background thread also reads the port name, baud rate and line settings directly from properties the UI thread writes. I want both devices to announce received bytes through a `received` signal that carries the bytes. The reading thread should work only with settings handed to it, so the protocol can treat either link as one transport.

Today the reading thread in TSerialPort builds a TSerialCluster (data plus an errors word) and pushes it onto m_blocks under m_mutex. It queues handOver onto the UI thread, which emits OnRxClusterEvent. The handler then calls takeCluster to fetch the oldest block, and the thread waits on m_handed. THidDevice repeats the same pattern with m_report, m_handed and its own handOver, emitting OnDeviceData(reportId, data). The two are near copies, and the pull model in the serial port adds a queue that can only ever hold the one block being handed over. The errors field carries nothing useful either: Qt's serial port reports no line errors, so every block counts.

I want one shared blocking hand-over object that both classes own. Each class gives it the emit to run on the UI thread, and the reading thread waits until the handlers return or m_stop is set. The signal becomes received(const QByteArray&) in both. For HID, the whole report including its id byte goes through, since the id is simply the first byte. That removes takeCluster, TSerialCluster, m_blocks, m_handed and both handOver slots. I could keep the serial port's queue and just rename the signal, but then the protocol still has to know two delivery styles, and the point is a single ProtocolTransport the protocol can feed from either link.

The second problem is the unlocked reads. openDevice reads CommPort, m_baudRate and DataBits on the background thread while the UI thread may change them. I give the thread its own LineSettings copy. lineSettings() builds it on the UI thread, clamping ClusterSize to at least 1. setActive captures that copy in the posted command and stores it in m_line before openDevice, and openDevice then reads only m_line. setBaudRate already posts a command while the port is active. That command now carries the new rate and the recomputed RTOCharDelayTime and writes both into m_line, so the quiet-time rule follows the new speed.

The hand-over brings a new deadlock case. The reading thread may be sitting in a hand-over, waiting for the UI thread. If the UI thread then calls post with wait=true, each waits on the other. So post has to wake the hand-over after queuing a command, whether or not it waits. The destructors of both classes also wake it after setting m_stop, so the thread can leave before join or wait. In the header, m_mutex now guards only m_commands and m_finished. I also move the stray "a QThread, so that the port's notifiers work on it" comment back onto m_thread.

Tests should pin down several things. A block read from the DEMO device arrives as one received signal with the exact bytes. A report from the HID device arrives with its id as the first byte. A waiting post issued while a hand-over is pending returns instead of hanging. A baud change while open reaches both the device and the character delay. Destroying either object while a hand-over is outstanding finishes promptly.